A Ctrl-drag on the GEQ editor that keeps going to the right after drawing a line does not continue the curve. Each new stretch starts again at the first press point's height, so the faders end up in steps instead of following the pointer's path. The drag should draw one continuous curve.

In GeqEditor::move, the rightward Ctrl-drag branch moves each band it crosses from m_curveY toward the pointer and then sets m_selected to the band under the pointer. m_curveY is never updated there, so it stays at the height of the first point. The next stretch therefore starts from that original height, not from where the previous stretch ended, and that is what produces the steps. The fix is to set m_curveY to the current y after each stretch is drawn. I could instead recompute the whole line from the press point on every move, but that would flatten the path into one straight segment and overwrite bands already drawn. The leftward branch should keep only selecting: it should not touch levels or the anchor.

For the test, I extend the existing Ctrl-drag test. After the line is drawn, a move to x(12) at bottom - 64 should continue from where the last stretch ended. I expect band 10 at 0 and band 11 at 8, with the edit count going from 6 to 8. A later leftward move to band 1 must only select it, leaving geq_level unchanged and the edit count at 8.